The job control window's status area tells the user how many runs have failed, but not how long the batch has been running or roughly how long is left. On long audio batches users can't tell when it will finish. They want elapsed time and an estimate of the time remaining, with the texts translatable like the rest of the window.

Right now this header has a small UiText namespace with ids 181 to 184 for the failure texts. Windows read these through LanguageTextOr, which falls back to English wording when an older pack lacks an id. CDlgJobControl::UpdateStatus builds the status lines from those texts, and the failed-processes line is added only when a failure source is set. I am adding ids 260 to 262 for "Elapsed time", "Time remaining" and "estimating". The last one covers the early stretch when too little is done to give an estimate. Older packs won't have these ids, so the fallback path matters. I'm also reserving 263 and 264 for two option labels, "Start long files first" and "Keep folder structure". Those probably get wired into the options window elsewhere. I'm realigning the comments only so the block stays readable.

In the dialog, the timer starts in the constructor. The time line appears only when an audio progress source is set, and the minimum height grows from five to six line spacings so the window doesn't jump. TimeStatusText still needs a look to confirm how it formats the output and when it picks the "estimating" text. Tests should cover three things: a pack without 260–262 gets the English fallback, the estimating case, and no time line when no source is set.